The texture test requires that loading a texture leaves it bound to GL_TEXTURE_2D. No caller is promised that side effect, so the test would fail under a loader that tidies up its binding. The test should check only what callers rely on.

Right now the fixture has a bound_texture helper that reads GL_TEXTURE_BINDING_2D. Straight after get_texture, the upload test asserts that the binding equals the returned name. The rest of that test checks things callers actually use: a non-zero name, an aspect of 0.6, the uploaded words, mipmaps, failure caching and reloading under the same name. The binding is incidental GL state. Pinning it blocks a loader that saves and restores the previous binding. I could instead write the binding into the contract, or assert that the old binding comes back. But nothing needs either behaviour, so I drop the assertion and leave get_texture's binding unspecified.

With that gone, bound_texture has no users, so I delete it too. One thing still needs a look. The parameter helper calls glGetTexParameteriv on GL_TEXTURE_2D, which reads whatever texture is bound at that moment. I need to confirm that it and texture_words bind the texture they inspect, and do not quietly depend on get_texture having left it bound. I'm trimming other tests of incidental behaviour in the same pass.